Every dialog's title (Settings, File Properties, About, Open, Save As, Amplify and others) comes out with the application's display name appended by Qt. Each dialog should show only its own title, and only the main window's title should carry the document and program names.

Right now main calls QApplication::setApplicationDisplayName with Msg("main.appname", "Sonvarix"). Qt adds the display name to the title of every window, so dialogs get more than their own name. The main form already sets its own full title, "a.wav - Sonvarix", through setWindowTitle, so it does not need the display name. Tmainform::FormDestroy also calls setApplicationDisplayName(AppName()) next to setWindowTitle. The simplest fix is to set no display name at all. I'll drop the call in main and the messages.h include it needed, and leave a comment explaining why no display name is set. I'll also drop the FormDestroy call, keeping its setWindowTitle. Stripping the suffix dialog by dialog would cost more and still miss the native file dialogs.

A test should open a file and check the main title is still "a.wav - Sonvarix". It should then check the exact titles of the Settings, File Properties, About, MPEG Layer3 Settings, Amplify, Open and Save As dialogs. Finally it should check that the display name never contains the document's name.